The screenshot tool behind `make screenshot` can only capture the window after a TLS inspection, or after a forced self-signed rotation with `--rotate`. There is no way to capture the CA enrollment tab in a finished state, where a camera key and certificate signing request have been created. That leaves this part of the UI out of the generated images, and there is no automated check that the flow reaches its success message. Add an `--enroll` option that fills the enrollment form like an operator would, starts enrollment, saves the window, and exits non-zero unless the CSR was saved.

Today the tool parses `--scenario` and `--output` and reads a `--rotate` flag. It then picks one of two paths. With rotation it switches `d->tabs` to the self-signed tab, ticks `selfForceRenew` and clicks `selfSignedButton`. Otherwise it clicks `inspectButton`. Once the result is in, it saves the PNG, prints the status, and decides success by comparing `d->status->text()` against one of two expected strings chosen with a single ternary on `rotate`. Enrollment has no path, so nothing drives `enrollTab` at all.

I'll add an `enroll` boolean read from `args.contains("--enroll")` and insert a branch after the rotate branch. The branch switches to `d->enrollTab`, types a SAN with `QTest::keyClicks` into `enrollSANs`, and selects "P-256 ECC" in `enrollKeyAlgorithm` through `setCurrentText`. Typing into the SAN field is closer to how an operator works. Setting the combo text directly is simpler than simulating a popup and still shows the selection in the screenshot. That call needs `QComboBox` included. I'm assuming "P-256 ECC" exactly matches one of the combo items. If it doesn't, `setCurrentText` quietly leaves the current item in place, so that string needs a check against the combo's contents.

The CSR path and the journal output path must point into `harness.dir`. The file header promises that the preferences and the vault are throwaway ones, never the user's, and writing a CSR or enrollment journal into the user's tree would break that. I'll also set `journalInputPath` to the output path, so the later import step in the screenshot already refers to the same journal and does not show an empty field. Then I click `beginEnrollmentButton`. Because rotate is checked first, passing both flags means rotate wins. I'll write the usage string as `[--rotate | --enroll]` to show they are alternatives, rather than adding code to reject the combination.

For the final check, one ternary no longer fits three outcomes. I'll read the status once into `shown` and chain the conditions. Rotate requires the "Self-signed certificate rotated; " prefix. Enroll requires the prefix "CSR saved to ". The default still requires an exact match on "TLS state refreshed without changing the camera.". For enroll I use a prefix test because the message will contain the temporary path. The existing wait logic that runs before the save is left untouched. It still needs a look to confirm that enrollment ends in a state it recognises as finished, since the enrollment work may take longer than an inspection.

The makefile target probably needs a third invocation with `--enroll` and its own output file. The header comment and usage line should describe the new mode. A run of the tool itself acts as the test. It should exit 0 only when the status starts with "CSR saved to ". It should also leave the CSR and journal files inside the temporary directory and nowhere else.